Building a table of target counts always allocates a plane of cells sized by the span of sums, spanX times spanY rounded up to a power of two, up to the cap of about four megabytes. That happens even when there are only a handful of targets. Making many small tables then costs far more in memory and zeroing than the work itself. The plane should scale with the number of targets, so that a plane of a few targets is nearly free, while collisions stay rare.

Today the TargetCounts constructor fixes m_mask and m_cells from spanX times spanY, bit_ceil'd and capped at kMaxPlaneCells, before any targets exist. The cost is paid at construction however few keys finishTargets later sorts and deduplicates. The true number of targets is only known after the unique pass in finishTargets, so that is where the plane should be sized. I'll take the minimum of three bounds: the span product rounded up, bit_ceil of a few cells per target plus one, and kMaxPlaneCells. The per-target factor will be a named constant of 8. The "+1" is not what keeps the size a power of two of at least 1 even with no keys; bit_ceil(0) is already 1. Every bound is a power of two, so the mask is still cells minus 1. Folding already works: targets that land in the same cell are marked kShared and found among the sorted keys. A smaller plane just folds more often, and 8 cells a target keeps that rare.

The members now need a valid state before finishTargets runs. In the header, m_mask defaults to 0 and m_cells holds a single zero cell, so a lookup on an unfinished table reads cell 0 and finds nothing. The class comment should say the plane folds once it is larger than a few cells a target, not only when it is too big for memory. Tests should pin down three things: counts stay correct with zero targets, with a single target, and with a dense set that forces shared cells. Also worth a check: whether callers probe cells before finishTargets.